The block tools' paste preview and selection outlines are each described twice. The editing side has its own preview-cell and outline types, and the view side has near-identical ones. The main form copies every preview cell and outline field by field from one to the other. The view should take what the editing code computes directly, so the two descriptions cannot drift apart.

Today the view header declares BlockPreviewCell, BlockOutline and BlockOverlay. The editing header declares PreviewCell, which holds a CellPosition Source, and SelectionOutline with Left, Top and Size. In CurrentViewInputs, TMainForm loops over PastePreview and SelectionOutlines and pushes a converted copy of each element into inputs.Block. The two outline structs have the same shape. The preview structs differ only in whether the source is a CellPosition or a separate SourceX and SourceY. Keeping both buys nothing but conversion code.

I'll move the view's three structs into a small header of their own, view/block_overlay.h, and include it from both the drawing header and the editing header. Then PastePreview returns BlockPreviewCell built from cell.X and cell.Y, and SelectionOutlines returns BlockOutline. I'm not putting them in the editing header or leaving them where they are, because that would make one of the two headers include the other only to get these types. The note that an outline sits one pixel right of its cell moves to the SelectionOutlines comment. The main form can then assign the returned vectors straight into inputs.Block. The selection tests change to the new type names and compare SourceX and SourceY through a CellPosition. Their expected values stay the same: the anchor lands under the pointer, cells beyond the map or below row 1 are hidden, and outlines are offset by one pixel.